The engine's public headers cannot be consumed by a program that links the engine as a shared library. The classes and free functions a host uses, such as the stream classes, the component hierarchy, the archive readers, the cipher and the message lookup, are not exported. The headers also reach each other through project-root include paths that an installed copy would not have. The engine should be usable as a shared library from outside its source tree.

Right now this stream header declares EStreamError, TStream32, THandleStream32 and TFileStream32 with no visibility annotation. It pulls in the platform header as "platform/platform.h", which only resolves when the project root is on the include path. Built as a DLL, or with hidden visibility by default, none of these symbols reach a consumer. EStreamError is thrown by ReadBuffer and WriteBuffer, so a host that catches it needs its typeinfo exported too. Otherwise the catch fails across the library boundary. E_RAISE and the other classes lack the annotation as well, though E_RAISE never reaches the host. I mark every public class and free function with one QUERN_API macro from a shared export header. Annotating the whole class rather than individual members also exports the vtables and typeinfo, and the hierarchy needs that, since THandleStream32 derives from TStream32 and TFileStream32 derives from THandleStream32.

For includes, I change them to paths relative to each header, for example "../../platform/platform.h" here and sibling names elsewhere. Then an installed header tree needs only the directory that holds quern/export.h on the path. Every engine header needs the annotation, and those that use project-root paths also need the include edit: the base, bh, lha, ident, support and crypt headers, plus MessageText, CheckEncryptionHeader and the arc-type helpers. A test should build the engine as a shared library and link a small program against it from outside the tree. That program should construct a TFileStream32, call a free function, and catch EStreamError thrown by a short ReadBuffer.